The card test file for slot links also carries a long test of how a card holds its touch listener. That test pins exact reference counts across several reassignments: the same listener handed in again, a sole remaining reference, null, and destruction. It is brittle and off-topic for a file about slot links. The same pruning is happening in the view, dispatch and object tests. The card file should keep only its slot-link and missing-picture tests, and its opening comment should describe exactly that.

Today the file opens with a comment listing three subjects: a card's links to slots, the listener it holds, and a card whose picture cannot be had. `SetListenerHoldsExactlyOneReference` covers the middle one. It registers a touch listener with the dispatcher and gives it to the card through `setListener`. It then asserts exact values of `getReferenceCount()` after handing in the same listener again, swapping in a fresh one, draining the pool, setting null, and finally releasing the card. Those counts depend on how the dispatcher, the autorelease pool and the card share ownership. That makes the test fragile, and it says little about the slot-link behaviour the rest of the fixture is built around.

I plan to delete the whole test and not loosen it, for example by checking only that the listener survives. A weaker version would still tie the file to internals of listener ownership, and the sibling changes in the view, dispatch and object tests remove similar engine-level checks outright. The fixture's helpers, `heldCard`, `drainPool` and the `cards` container, stay in use by the remaining slot-link tests, such as `DestroyedCardLeavesNoSlotPointingAtIt`, so I won't touch the fixture itself. Whether `setListener` and the `listener` member on the card are still exercised anywhere else needs a look. If nothing else relies on them, that may be worth a separate follow-up, but not here.

The header comment has to change with the test so it no longer promises listener coverage. It should name only the slot links, dissolved from both sides and at the card's end, and the card whose picture cannot be had. No new assertions are needed. What remains should still build and pass unchanged, and I'll check that deleting the test leaves no unused includes or names in the anonymous namespace.